Today a word list can be brought in only by opening the import dialog and browsing to a file. Dragging a word file from the file manager onto the main window does nothing. I want to drop a word file (CSV, tab-separated text, KVTML, Anki package, or the app's own text format) onto the main window and have the import dialog open with that file already filled in and its preview showing. Files that are not word lists, such as a photo, should be refused at drag time, so the window never appears to accept them.

The main window currently takes no drops at all. The import dialog is gaining a file filter that covers several formats, a preview table, and a count of the words to be imported, so a dropped file can reuse all of that. The window only has to accept the drag, decide whether the URL names a word file, and open the dialog with that file's name set in the filename box so the preview fills in. The simplest gate is the file extension, taken from the same set the dialog's filter lists (txt, tsv, csv, kvtml, apkg, colpkg). Sniffing the file contents at drag-enter time would be slower, and the import dialog reports unreadable content anyway. A jpg should be ignored in dragEnterEvent so the cursor shows refusal. Only local file URLs count. When several files are dropped, probably only the first word file is taken. I still need to check how the window opens the dialog now from its menu, so the drop path runs the same code and only adds the preset file name. Setting the text in the filename box probably has to trigger the same preview refresh that typing does.

The test pins this down in the main window test file. It writes a two-line CSV into the store fixture, sends a QDragEnterEvent and checks that the event is accepted. It then sends a QDropEvent and, using WhenDialogOpens for TImportDialog, reads sFileName with native separators converted and the preview table's row count before rejecting the dialog. The file must match and the row count must be 2. The test then sends a drag-enter for a photo.jpg with the event set to not accepted beforehand, and asserts that it stays unaccepted.

Because the dialog opens from the drop, the test needs QTRY_COMPARE in case the dialog is opened after the event handler returns rather than inside it.